The fuzz target for the PPP link readers only drives the deframer from a clean start: it assumes the read begins on the module's text and that a frame cut by NO CARRIER is dropped once the quiet time passes. The deframer also needs to be exercised when a read starts where a frame may already be going on, and the harness's checks after the quiet time should accept that a cut frame leaves the read mid-frame rather than emptied. Without this, arbitrary peer bytes are never fuzzed against that starting state, and faults or overruns there go unnoticed.

Right now the harness builds one PppDeframer whose frame callback requires each frame to be between 4 and kPppMaxFrameBytes long and to check out with a good FCS. It feeds that deframer every chunk alongside the PppRawReceiver. On odd lead bytes it calls QuietElapsed and requires that nothing is awaiting quiet and that, if something was held, Held() is now empty. That last check encodes the old behaviour, where a frame ended by NO CARRIER is simply dropped. The deframer is moving toward treating that frame as cut by the call's end and reading on from where it may still be going on, and toward being able to start in that state. The current check would then fail, and the new start state is never fuzzed.

I'll pull the frame-checking lambda out into a named `checked` so a second deframer can share the same invariants. That second one, `tail`, is reset with PppReadStart::MaybeInFrame before any bytes arrive. Every chunk goes to both deframers, and for each I require that Feed takes the whole chunk and that Held() stays within kPppMaxFrameBytes. A fresh harness written only for the mid-frame start would duplicate the cutting and quiet-time logic. Feeding one byte stream to both readers costs nothing and also exercises them on the same input.

There is a property worth pinning down for `tail`. Once any 0x7E flag byte has shown up in the input so far, `tail` must report SawFrameData(). I track this with a running `flagCame` flag, updated with std::find over each chunk, which means adding <algorithm>. I need to confirm that SawFrameData really means "a flag or frame byte has been seen since the start". If it means something narrower, such as only after a full frame, then this requirement is wrong. Escaped bytes never carry a literal 0x7E, so a raw scan for that byte is the right test of "a flag came".

For the quiet-time check I loop over both deframers. The post-condition becomes: not awaiting quiet, and if something was held, Position() is no longer PppReadStart::AfterFlag. That matches "the read goes on where the frame may still be going on" without dictating whether Held() is cleared. It depends on the deframer exposing Position() and on QuietElapsed really moving the position off AfterFlag when it drops a cut frame. Both need checking against the deframer code. The raw receiver's quiet handling stays as it is.

There are edge cases to keep in mind. A chunk of a single byte still updates `flagCame` correctly. The `tail` reader, starting mid-frame, may see bytes before any flag and must neither emit a bad frame nor grow Held() past the limit. The existing `checked` lambda covers the first, and the Held() bound covers the second. The header comment needs to say the deframer is now read both from the module's text and from where a frame may be going on, and the quiet-time comment needs to reflect that a cut frame is taken as cut and that a tail of the module's lines is recognised and its text read on.